Every frame gets redrawn and swapped, even when nothing on screen has changed since the last one. An idle app therefore keeps spending GPU and battery just to show the same picture. The program should be able to opt in to skipping unchanged frames, so the view keeps its last picture. Benchmarks and tests driving the director must still draw every frame by default.

Today CCDirectorIOS::drawScene calculates the delta time, ticks the scheduler unless paused, then always clears, draws the scene and swaps buffers, counting the frame in totalFrames_. Nothing records whether anything visible changed. My plan is for changers to bump a global draw revision, and for the director to remember the revision its last drawn frame showed. I don't want per-node dirty flags, because setters across CCSprite, CCLayerColor, cameras, lights, input, the web view and the run loop all need to feed one counter. After the scheduler tick, which may change things itself, drawScene returns early when there is no pending nextScene_ and the base class says nothing needs drawing. That skip still counts as a frame, so totalFrames keeps ticking. I read the revision before glClear. A bump made during drawing, such as a pick's answer, then leaves the recorded revision stale, and that change draws next frame instead of being lost.

The decision lives in CCDirector so other platform directors can share it. Skipping stays off unless the program sets it, and the FPS display, the first frame and ongoing animation (changingAt) always force a draw. Tests should pin a few things down. With the setting off, every call renders. With it on, a second idle frame is skipped and still counted. A bump during draw causes exactly one more render. A pending scene always draws.